Only the web page can change the node's settings today. An operator at a console should be able to change them too, with the same guarantee: the change is written to the settings file before it takes effect. That way, what runs always matches the file.

NodeSettings holds the node's config together with the file it came from. Its class comment says a change "from the page" is saved before it is applied, and a reload reads the file again. The constructor comment says the legacy bridge file is one "the page" does not write. Both comments assume the page is the only writer. Once a console can also submit changes, that wording is wrong on both points. A console change has to follow the same save-then-apply order. The legacy file must stay untouched no matter who asks, so the comment should speak of the node, not the page.

I am keeping one save-then-apply path inside NodeSettings instead of giving the console its own writer. With two paths, what runs and what the file says could drift apart. The console command wiring lives elsewhere and still needs a look. Tests should check two things. A console change lands in the file before it is applied. A legacy config refuses the write from either source.